In decimal displays (float, money, percent, scientific), an integer or a fraction is first turned into a binary real, so values like 1.005 or a fraction ending in 5 can round the wrong way. The same number can also round differently from one display to another. Exact numbers should round on their true decimal digits, and every decimal display should agree.

Today the generic branch of CANumber::formatWith turns every form into a long double through realValue() and passes that to formatMoney, formatPercent, formatScientific or formatFloat. For a fraction or a large integer, the binary real can sit just below a halfway point its exact decimal reaches, so rounding to the format's places goes down where it should go up. Percent makes this worse by multiplying the real by 100. I want to build an FLNumberValue instead: integers as numerator over one, fractions with a nonzero denominator by their exact numerator and denominator, and everything else, including a zero denominator, through withReal(realValue()). I then call the new FLNumberValue overloads, which round on those decimal digits.

The date case keeps using integerValue(). The long double overloads stay, and money and percent forward to the new ones, so other callers don't change. Tests should check that 0.01005 as a percent shows 1.01%, that a fraction rounds the same in float, money and percent, that a negative with parentheses uses the magnitude, and that a zero-denominator fraction still formats.